The source files don't follow one consistent layout. The include order is not alphabetical: "virtual/VirtualKeyboard.h" comes before the keymap and model headers. Trailing comments sit two spaces after the code in some places and one in others, and they are hand-aligned into columns that have drifted. Short functions and switch cases are squeezed onto single lines, and long initializer lists wrap however their author chose. The whole codebase should match the project's formatter output. Then every later change shows only real edits and not whitespace churn, and reviewers stop arguing about layout.

This test file for the ctl command line has three spots the formatter would change. The include block puts "virtual/VirtualKeyboard.h" between "Commands.h" and "keymap/KeymapFile.h", so the headers are out of alphabetical order. Two trailing comments, on the `lines` vector and on `KeyboardFault::args`, sit two spaces after the code. The INSTANTIATE_TEST_SUITE_P call for KeyboardFaults aligns its KeyboardFault entries under the open parenthesis of `::testing::Values(`. That forces several entries to spill their message string onto a continuation line at an odd indent.

The cause is plain: the files do not match the formatter's output. The other files touched alongside this one show the same habits. Those are the aligned comment columns in the KeyboardState struct, the one-line destructor and hasTrayIcon in MainWindow, and the packed switch cases in onSliderNotified. So this is a tree-wide pass, not a fix for this file alone.

I'd rather run the formatter than hand-adjust this file, because hand edits drift again and a reformat is easy to review when nothing else is mixed in. In the Values call, the formatter breaks after the open parenthesis and indents each KeyboardFault one level. Entries that fit go on a single line. "LateAcknowledgements" and "DroppedAcknowledgementsOnPaint" break right after `KeyboardFault{` with all their fields on the next line. The lighting entry is too long even for that, so it goes one field per line. That looks uneven, but it is deterministic, and I'm not going to fight it with manual tweaks.

Moving the include is the one edit that is more than whitespace, and I still need to check it. These are project headers, and each is presumably self-contained, so moving VirtualKeyboard.h after model/KeyTable.h should not change what compiles. The build will show whether any header depended on that order. Everything else is whitespace, comment spacing and line breaks. The KeyboardFault values keep the same name, args, message and keyboardUnchanged flag: only LateAcknowledgements passes `false`, and the others keep the default of true. Because of that, the generated test names and expectations stay the same.

No new test is needed. The existing suite, EverySubCommandRefusesAnUnknownSwitchAndExplainsItself and the KeyboardFaults cases, should pass unchanged and keep the same instance names. A second formatter run should produce no changes, which shows the tree is now stable under the formatter.